A page larger than the view's pixel bound is loaded reduced rather than whole. When such a page's coded data is damaged, loading it should fail exactly as it does when the same page is read whole: the same error message, an empty document, and no file name left behind. The reduced path must not succeed quietly or report something different, because the user should see one consistent "damaged page data" error however large the page is.

With a pixel bound, LoadPageForView keeps a reduced copy of a large page and later reads parts of it through ReadPart. With a bound of 0 the page is read whole, and a damaged strip produces an error naming "damaged page data at row". The reduced route probably decodes through its own sampling path, so I need to check how it handles a decoder failure. It might report a different message, swallow the error, or leave the document holding a file name after the failure. The fix is to let the reduced read raise the same error as the whole read and to clear the document before the error leaves LoadPageForView. I would rather reuse the whole read's error reporting than write a second message for the reduced path, because two texts would drift apart.

The test should pin equivalence, not wording. It builds a 400 by 300 page with black bars so the coding is not trivial. It finds strip 0 with TIFFGetStrileOffset and TIFFGetStrileByteCount and zeroes the second half of that strip's bytes, so the coded rows end early. A helper loads the page with a given bound, checks that the document is Empty and FileName is empty after the throw, and returns the message. If the load succeeds it returns a sentinel, "<read>", so a silent success shows up as a mismatch. The whole read must contain the damaged-row text, which proves the damage is actually detected. The read with a bound of 10'000 pixels, well below the page's size, must then give exactly the same string.